The timeline gets slow on big traces. Painting a frame walks every call from the very first, even when the view is zoomed far into the run, and keeps visiting the calls inside bars that already merged into one pixel. Painting should cost only what is in sight, so million-call runs stay smooth.

Today `TimelineView::paintEvent` loops over `Calls()` from index 0. It skips calls that end left of the view and stops once a call starts past the right edge. Zoomed into the tail of a long run, it still touches every earlier call. When a bar falls inside an already drawn pixel, it skips only that one call, then visits each call nested in it. Calls are stored in entry order, so a call's nested calls sit right after it. If the profiler records, per call, its `parent` and the index of the `lastInside` call, the view can jump over a whole subtree at once. It can also binary-search the first call that starts at `m_from`. Searching by start alone would lose the enclosing calls that began earlier but reach into view. Walking up the parent chain from the call just before that point recovers them.

In `Profiler::Add` I set `parent` at entry from the top of the open-call stack, with `kNone` when the stack is empty. I set `lastInside` to the call itself at entry and to the last index in `m_calls` at exit. A call that has not exited yet has a stale `lastInside`, so the view must treat `end < 0` as covering the rest of the calls. Tests should pin down `parent` and `lastInside` for nested, sibling and top-level calls, including one that never exits. A benchmark should paint a million nested calls, both whole and zoomed in.